Each model in the axial condenser catalogue has a horizontal and a vertical outline drawing, but nothing checks that these drawings agree with the model's data. An outline could be missing, or could show the wrong number of fans, and nobody would notice. A test should ensure every model has both outlines and that each one shows exactly the model's fan count.

The catalogue tests already check that models are coherent with their fans, air and prices. They never look at the drawings in TDisegno, which are keyed by the model's BMP code plus "-H" or "-V". I will walk DatiTec, read NVent and BMP, and seek both keys through the PrimaryKey index. The test should stop with ASSERT_FALSE on noMatch, naming the key, because a missing outline leaves nothing to count. The drawings are SVG held in the Disegno field. Rendering them would be heavy, so I will count occurrences of class="ventola" in the raw bytes and compare that with NVent. A failure message carrying the model's Mod and the orientation will show which drawing is wrong.

This depends on every fan being drawn with exactly that attribute text. A fan tagged with a combined class list would not be counted, so I need to check how the drawings are written. A test that loops over rows can also pass with almost nothing to check. To guard against that, I will collect the distinct fan counts and require at least five of them, so the check really covers a range of model sizes.